The map panel source has no header note explaining what it covers. Its includes are out of alphabetical order, and the stretched-map message call in ToggleReadout is wrapped in a different style from the rest of the code. It should read consistently with the other desktop sources.

This file currently opens straight into its includes, so a reader has to scan the whole thing to learn its scope. It covers the map panel's switches, the map picture with its locator readout, window sizes and zoom, and the free resize that waits for the drag to end before redrawing at 2:1. I want a short two-line header comment saying that. Sibling files like the sort dialog and the main window are getting the same kind of note. In the include block, settings/Notifier.h sits between map/LocatorReadout.h and the map/ui dialogs, which breaks the sorted order. It belongs after the map/ui entries and before settings/SqfFile.h.

In ToggleReadout, the QMessageBox::information call breaks after the open parenthesis, which is not how the rest of the code wraps. I rewrap it so the arguments align after the call, and I keep the message text byte-for-byte, including the \r and the spacing. None of this changes behaviour: the stretched check, the early return and the readoutOn_ toggle stay as they are. I only need to confirm it still compiles and that the message reads the same.